The choice gadget API offers a second CreateChoiceGadget overload that takes a flags argument, yet the header says no choice flags are defined. That invites callers to pass flags that mean nothing. The API should offer only the flagless form until real choice flags exist.

Right now the header declares two CreateChoiceGadget overloads. The five-argument one forwards to the six-argument one with flags set to 0. The six-argument one hands flags straight to functions->setup. The comment admits no flags are defined yet, so the extra overload is surface with no meaning. A caller could pass some other gadget's flag and have it silently ignored, or worse, acted on. I'm folding the body into the flagless overload and passing 0 to setup directly. I'm keeping that call rather than changing setup, since other gadget types share it. The header comment loses its "no flags are defined yet" clause, because there is no longer a flags parameter to explain.

Any callers of the six-argument form need a look, and so do any bindings that expose it. Those would stop compiling and should drop the argument. The existing test creates a choice with five arguments, so it still builds. That test file also gives the button a GadgetFlagCentred flag and checks its alignment. That is separate from the choice gadget but ships alongside.